The GL analysis tests build their reference pictures from an image helper whose API is awkward. A filled picture takes a static `Image::Make` call, but a solid one uses a plain constructor. Sampling goes through a free `SampleLinear(image, u, v)` function, and the size is exposed as terse `w`/`h` fields. I want the test image helper to read more naturally across every analysis test file: one type that builds pictures, samples itself, and names its dimensions clearly. The tests should keep checking exactly the same things. This matters because these reference implementations are the spec for the shaders and should be easy to read.

Right now the echo-copy and blit tests, like the mask, motion and physics tests, use `Image`. They build generated pictures with `Image::Make(w, h, lambda)` and solid fills with `Image(w, h, Rgba)`. Bilinear lookups go through `SampleLinear(full, u, v)`, and other reference functions read `.w` and `.h`. The helper type is being reshaped into `Pixels`. It has a constructor overload that takes a generator lambda, a `Sample(u, v)` member and `width`/`height` fields, so every test file has to move to it together.

In this file the work is mechanical. The picture, the padded `full` image, the `want` reference and the blit's zero fill all become `Pixels`, and the stretch reference samples with `full.Sample(...)` using the same `CentreU(x, c.slotW) * maxU` coordinates as before. Nothing in this file reads `.w` or `.h`. Calls such as `UploadPadded`, `Upload`, `Fill`, `Read` and `Compare` keep their call sites, so they probably already take or return the renamed type. I should confirm that in the shared test header rather than assume it.

I considered keeping `Make` as a named factory or leaving `SampleLinear` as a free function next to the member, to keep the edit smaller. Two spellings for the same thing is what makes these references harder to read, though. A lambda constructor also sits naturally beside the fill constructor. Overload resolution between an `Rgba` value and a callable should be unambiguous, because `Rgba` is an aggregate and not constructible from a lambda. I'll still check that brace-initialised fills like `Pixels(8, 4, Rgba{9, 9, 9, 9})` pick the fill overload.

The main risk is a behaviour change hidden in the rename. `Sample` has to keep the same clamping, texel-centre convention and bilinear weighting as `SampleLinear`. The echo test is sensitive to this: it pads the spare area with opaque white precisely so that any read past the picture shows up, and it allows only 1e-5 of error. If `Sample` clamped differently at the edge, that test would fail, or worse, the reference and the shader would drift apart silently. I'll carry the body of `SampleLinear` over unchanged.

For verification, the existing tests are the spec. EchoCopyStretchesValidAreaOverSlot, BlitCopiesIntoCallersViewport, the mask, motion and reveal tests and the physics body reference should all pass with their tolerances untouched. The point of the change is that nothing observable moves, so I won't loosen any expectation to make them pass. A grep for leftover `Image::Make`, `SampleLinear`, `.w` and `.h` uses across the analysis tests will show whether anything was missed.